The results window's look is scattered. Its whole stylesheet is a raw string inside the window's source file. The panels repeat the same colours as bare hex literals, such as the amber "#f2b12a" on the recordings divider. Helpers for fonts and notice lines sit in headers that have nothing to do with styling. Changing one colour means hunting through several files, and the panels can easily drift from the window. I want one shared home for the results window's colours, stylesheet and styling helpers, which the window and every panel use. The look on screen should stay the same.

Today `ResultsWindow` keeps a `kStyle` raw string in its anonymous namespace. It holds every rule: the sky gradient, the cream `QFrame#panel` with its amber border, the notice kinds, the tab bar, the games table, and the button variants `close`, `danger` and `reset`. The constructor applies it with `setStyleSheet(QString::fromLatin1(kStyle))` and then sets `ResultsFont(10)`. None of those colours have names. The same amber appears again in `WordVoicesPanel` as `"color: #f2b12a;"` on the horizontal line under the form. So the panel and the window agree only by coincidence of copied text.

The helpers are just as scattered. `SetNotice` is declared in the word-pictures header, next to `WrittenWord`. Its only link to that header is that it takes a `QLabel*`. Yet its "error", "warning" and "info" kinds only mean something because of the `QLabel#notice[kind=...]` rules in the window's stylesheet. The panels include the progress chart header, probably only to reach `ResultsFont`. Nothing about styling is where a reader would look for it.

I'll add a `resultswindow/resultsstyle.h` header (and its source) to hold all of this. It will have a `palette` namespace of named `QColor` constants such as `kYellowDeep`, a `StyleSheet()` function that returns the window's sheet, the font helper, and `SetNotice`. Qt stylesheets have no variables, so `StyleSheet()` should build its text from the palette constants. That way the sheet and the panels' inline styles read from one source. The other option the code suggests is to leave `kStyle` where it is and export it, letting the panels keep their literals. That only moves the duplication. Giving each panel its own sheet would split the rules that depend on each other, like the notice kinds and `SetNotice`.

I have to keep the output the same. The selectors stay exactly as they are: `ResultsWindow`, the object names `title`, `panel`, `notice`, `problem`, `light`, `games`, `close`, `danger` and `reset`, and the `kind` property values. If a selector breaks, the widget silently loses its style. `QColor::name()` gives lowercase `#rrggbb`, which matches how the hex is written now, so the divider's inline style comes out as the same text. Colours that appear in both a border and a background, like `#e05044` and `#7cc8f0`, must map to one constant each, or the idea is lost. Whatever `SetNotice` does today to hide the label on empty text and to restyle it when `kind` changes has to move over unchanged.

Other files have to change too. The window includes the new header and drops `kStyle`. The word-pictures header loses the `SetNotice` declaration and its `QLabel` forward declaration, and the definition moves with it. `WordVoicesPanel` and the children panel switch from the progress chart header to the new one. Its inline line colour becomes `palette::kYellowDeep.name()`. Any other caller of `SetNotice` or `ResultsFont` still needs a look so its include follows, and the build needs the new source file.

A test should pin down that `StyleSheet()` still carries the rules the widgets rely on. At minimum that means the `ResultsWindow` gradient, `QFrame#panel`, the three `notice[kind=...]` rules and the button object names, all with the same colour values as before. It should also check that each palette constant equals the hex it replaces. For `SetNotice`, a test should confirm that an empty text hides the label, and that a non-empty text shows it with the `kind` property set.